The "экспорт контура" submenu offers DXF, SVG, STL and the station table, and each format is wired separately: a menu entry, its own click handler, an enum value, and a filter and suffix looked up elsewhere. Users want a STEP file of the contour as well. Adding it the current way would mean touching all of these places again. The wanted outcome is a STEP item in the submenu wherever the build can write STEP. The existing formats should behave as before.

Right now `exportContour(ContourFile kind)` is private and reached only through four one-line handlers, `mnuFileContourDxf_Click` through `mnuFileContourTable_Click`. It gets the dialog filter and offered suffix from `contourFilter(kind)` and `contourSuffix(kind)`, then passes the enum to `SaveContourFile`. The menu itself comes from a static `kMenus` table keyed by names like `mnuFileContourDxf`. So every format lives in four places. STEP also depends on Open CASCADE being present, which a fixed enum and a fixed menu table cannot express. Instead of adding a fifth enum value and handler, I'll make a table of workshop formats the single source of truth. Each row carries its filter, suffix and writer. `exportContour` takes a `const WorkshopFormat&` and becomes public, and `SaveContourFile` takes the same row. The menu can then build one item per row, and the STEP row can be left out when `writesStep()` is false. The checks that come before the name is asked stay as they are: no contour, out-of-range design, and empty design. The write-failure message and `confirmSaved` also stay the same.

The header and the menu-building code in Form1 have to move off `kMenus` and the handlers. The tests should iterate `workshopFormats()` and check, for each row, the offered name, the filter and the written bytes. A STEP header carries the time it was made, so for STEP only the leading "ISO-10303-21;" can be compared. The tests should also pin the order: dxf, svg, stl, stp, csv, with stp dropped when STEP is unavailable. Open CASCADE keeps its registries alive for the whole process, so the test binary needs leak suppressions.